The constellation monitor window gets slow once it holds many dots. With thousands of points redrawn on every refresh, it stalls the data stream, and clearing or redrawing costs too much. It should stay responsive at its default sizes and repaint only what changed, without delaying the worker feeding monitor data.

Right now Constellation keeps every dot as its own top-level QGraphicsEllipseItem in the scene, listed in points by point number. Clear() removes and deletes each dot one at a time. SetData holds the monitor read lock for the whole loop that draws. So the scene has a huge flat item list, every refresh walks all of it, and the worker waits while we draw. I will parent the dots to blocks, each holding ItemBlock::Size point numbers. A private blockFor(number) creates the blocks lazily, and the blocks list owns them. Clear then only needs to empty points and delete the blocks, which takes their children with them.

The same pattern goes into Oscilloscope, so both headers gain the forward declarations and the member. I prefer this over a single custom painter item because the existing item code and tests keep working.

Edge cases: a point number that crosses into a new block, and a Clear in the middle of a stream. Tests should check that red pixels really reach the backing store after SetData and are gone after Clear.